The document-window tests each spell out the same seed SQL word for word: the same persons, the vendors Farm and Mill, the Dock Rd warehouse, the Food category, Rice and Tea, and their prices. When one of these shared statements needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each piece of the shared company should be written once and reused by the tests that build it the same way.

This file's fixture array builds its company from raw SQL strings. It inserts the persons Vera and Walt, inserts the vendors Farm and Mill (both active), moves warehouse 2 to "1 Dock Rd", Port, adds the Food category, adds Rice and Tea, and sets the Rice and Tea prices. Only then come the purchase order rows that matter to this test. The purchase-invoice, vendor-history and customer-side tests repeat some or all of those same statements.

I am putting named constant strings in a Fixture namespace in the shared document-test header, next to freshCompanyWith, and listing them in the array in place of the literals. I am not adding a helper that builds the whole company, because each test needs a slightly different mix. One test makes Mill inactive, and others add a Barcode column or extra items such as Salt or Sugar. Tests like those keep their own literal for the statement that differs and use the shared constants for the rest. The array keeps its order, since the purchase order rows depend on the vendors and items already existing. A test of this refactor is simply that the tests still pass with the same data. Every constant must match its old text exactly, including b'1' and the decimal prices.